Several array test files each define their own copy of the same int32 comparator, ByInt, and some also define an Ints helper that reads an array's contents back. These copies drift apart and clutter the tests. The test files should share one definition of these integer-element helpers.

This test file defines ByInt locally. It is a three-way comparator over int32_t elements, and it ignores its TnVArray argument. The other array tests carry identical copies, and some also define Ints, which copies an array's elements into a std::vector via Count and Get. I want these helpers to live in one shared header, arrays/int_elements.h. Each test then includes that header and drops its local copy. I am keeping them out of arrays.h because they are test conveniences and not part of the array interface.

Here I only delete ByInt and add the include. The call sites keep using the name, so ByInt has to be declared in the header under that same name and signature, and probably inline so that several test files can include it without duplicate definitions. ByDifference stays where it is, because that test needs the raw difference from the comparator and not only its sign. The tests themselves pin the behavior: they must build and pass unchanged.